When a page is saved, its style sheets and scripts are searched for further files to fetch, and that search reads their whole text. Any quoted string can become a request: a CSS `content: "/etc/x.css"`, a commented-out `url(old.png)`, a script message such as "Could not load theme.css, sorry", a selector, or a path inside a `//` comment. This causes stray requests and junk saved files. Only what a sheet or script actually loads should be fetched. For sheets, that means url() values and @import names, followed down the imports. For scripts, it means whole string literals that name a file. This must hold at both the first level and the recursive levels.

Today, DLDownloadedResultCSSJS splits the fetched text on `","` and `','` and collects candidates from all of it. ResolveCSSJS, used for the deeper levels, converts the text to Shift_JIS and runs CollectBetween over the converted text with patterns like `("…")`, `url(…)`, ` "…"` and `src="…"`. Nothing separates comments, CSS strings that load nothing, or script prose from real references. Any quoted word with a file-like shape therefore gets resolved and requested. ResolveCSSJS even ignores its `local` argument, so it cannot tell a sheet from a script.

I don't want to add more exclusion rules to the pattern list, because that would keep growing. Instead I'll reduce the text to only its loading positions before the existing patterns run. The reference-positions module is a good place for this. A sheet scanner keeps each url() as written and turns each quoted @import into `@import "name"`. An `@import url(...)` is read through its url(), and comments and all other strings are skipped. For scripts, I can reuse the span collector's script handling, which already sets aside non-reference stretches in script elements. What is left are the literals, each emitted on its own line after a blank, so the existing ` "` style patterns still find them. At the first level, I pick the filter by the existing `styleSheet` flag. The script path reads from `saved`, and I should recheck that `saved` is the right source there. In ResolveCSSJS, I choose by whether `local` contains `.css`, using exact case. I should check whether local names can carry an uppercase extension.

The sheet scanner has several edge cases. It must skip Shift_JIS lead bytes and honour backslash escapes inside strings. A string should stop at a newline. A parenthesis inside a quoted url, as in `url('a(1).png')`, must not end the url early. An unclosed comment or string runs to the end of the text, and `URL(` should match regardless of case.

The tests should pin down the exact output of the sheet filter for each of those cases, plus a script case where only `'img/over.gif'` and `"lib/a.js?v=2"` survive. An end-to-end run should assert the exact set of requested paths, so that the imported sheet's image and the script's image are fetched and nothing else is.